The lexicon reading helpers live in their own top-level namespace, `zeb`, while the shared helpers they use (failure reporting, file handles) sit under `slu`. Other internal modules are being moved under one internal namespace. The lexicon code should join that layout so the project's internals follow one consistent scheme and callers need no ad hoc prefixes.

Right now `read_forward_lexicon_file` and its neighbours live in `zeb`. They have to write out `slu::Failure`, `slu::UniqueFile`, `slu::open_file` and `slu::failed` in full. The compiler and action-string modules are moving into `slu::internal::compiler` and `slu::internal::action_strings`, and the shared `Failure` and file helpers now probably live under `slu::internal` as well. So I'll put this header in `slu::internal::lexicon`. Because the new namespace is nested inside `slu::internal`, the shared helpers resolve unqualified, which lets me drop the `slu::` prefixes.

The closing namespace comment needs updating. While I'm here I can put the two `failed` returns in the switch on one line each. The behaviour stays the same: the same messages go out for the same `ForwardRead` results, and `kDone` still returns true.

The caller that loads lexicons uses `zeb::insert_record`, `zeb::skip_separators`, `zeb::read_code`, `zeb::field_end`, `zeb::kLexiconLineBuffer` and this reader. It is plain code that mixes in an extern "C" block. Rather than spell out the full path at every use, I'll give it a namespace alias `lexicon`. Its own `slu::` uses become `slu::internal::`. The other headers that define those `zeb` helpers need the same move, and I'll check that no stray `zeb::` references remain. There is no change in behaviour to test, so a clean build and the existing lexicon load tests are enough.